Scoring a project accepts input files that only look right in length. A response file longer than the project's, such as a different data file picked after Retry, gets scored as if it were the project's own. A label file saved with CR LF line ends, with labels longer than the project's, or with a stray character after the last label is read with its labels in the wrong place. Scoring should refuse such files before anything is written, with a clear message, and keep the earlier table.

Today scoreSubjects only asks whether each file holds at least enough bytes. It calls fileHolds on the response file with responseFileSize and returns responsesShort on failure. It also checks the label file against labelSize and then, later, reads labels and works out withLabels as (bytesRead + 1) / (labelChars + 1). It assumes every label is followed by one newline, and nothing ever checks that. A longer response file passes, and so does a CR LF label file, whose extra bytes can still cover labelSize. So the labels get sliced out of the wrong offsets.

For responses I want an exact-size check, so I'll use holdsProjectResponses. I'll rename the result to responsesNotTheProjects, because "short" no longer covers the longer case. The score step's message switches to responseFileMessage so it can say "holds more than". For labels I'll move the read ahead of computing scores and writing, and read labelSize + 1 bytes so that a trailing extra character shows up. Then I check the byte right after each of the first withLabels labels: it must be '\n' unless the file ends there. A missing final newline stays allowed. Any other failure returns labelsShort, which keeps the existing "fewer labels" message, and I'll widen the enum comment to match.

Tests should pin down a response file one byte longer than the project's, a CR LF label file, labels one character longer than the project's, a character after the last label, and the case already allowed where the last label has no line end.